The page's web server answers every request, whatever site its Host or Origin header names. It should answer only requests addressed to the page itself and turn the others away. Operators also need to see how often that happens, in /api/status, without the log filling up with repeats.

Today statusJson writes camera, size, fps, frame, TCP clients, TUIO and MQTT state, droppedForSlowClients, webConnections, imageViewers and then uptime, floored to whole seconds. There is nothing that says whether requests were turned away. The server is about to check each request's Host, and its Origin when one is sent, against the page's own address, and answer 403 when they don't match. Logging every refusal to stderr would flood the output if a foreign page keeps retrying. So I plan to print only the first one and keep a running count on the I/O thread, reported as a new refusedRequests integer in JsonStatus and in the status document.

I place the key after imageViewers and before uptime, so uptime stays last. The JSON test has to pin that exact order and the plain integer form. I set a non-zero count (4) so a missing or misplaced key fails the test. The existing 61.9 to 61 uptime check still applies. statusRecord has to copy the count across. The guard needs the port that was actually bound, so it is set after listen() and before the I/O thread starts. The guard's own matching rules still need their own tests.